In the double-click handler for DBEdit75 on the estimate data form, the call that works out the discount target is a single overlong line. The group box title conversion is buried in it, so it is hard to read and hard to step through in a debugger. It should be split up for readability with no change in behaviour.

Right now DBEdit75DblClick builds the discount target with one call to pricing::discountTarget. That call takes the typed text, the choice, the integer from quotedField, and the GroupBox1 title of the service dialog. The title is converted inline through vendaro::ui::fromQ, with value_or falling back to an empty string. Everything sits inside the try block that catches pricing::DiscountRefused and shows its message. I want to pull the title conversion out into a named local, box, inside that same try, and pass box as the last argument.

I keep it inside the try rather than hoisting it next to typed. That leaves the order of evaluation and the exception coverage as they are: the conversion runs after typed is computed and is still covered by the same handler. The empty-title fallback stays exactly as it was. The edit is purely mechanical, so nothing else needs to change. Existing tests of the refused-discount message and of the computed target should pass untouched.